The save-playlist window and the menu window each hold a reference to the whole application module. Through it they reach the configuration, the playlist store, the player and the other windows directly. That couples them to everything and makes them hard to test in isolation. Each should depend only on the narrow services it needs. The main window's info button should still be able to save an unnamed list, and a save should still close the window.

Today TForm3 keeps a `vt::ModuleVantrel& m_` and reaches into it everywhere. Its model is `m_.liste`. Deleting uses `m_.lecteur->courant()`. Closing relists playlists through `m_.configuration`, but only when `m_.Form1` exists. It also exposes a public `enregistrer()` so the main window can call into it. TForm2 is built the same way: it opens Form3, Form6 and the options window through the module. The cause is the single god-object reference. I'll have both constructors take a `const vt::ServicesFenetres&` and keep only `PorteLecteur&`, `Actions&` and `Navigation&`. The list model is used once, at construction.

Side effects become signals and actions. Closing emits `navigation_.sauvegarde_fermee()` and no longer relists directly. Saving moves out of the form. TForm3 hides itself on `Actions::playlist_enregistree`, so a save from the main window's info button also closes it. I still need to check where `enregistrer()` is called today, update whoever wires these signals, and forward-declare the new types. A test should check that a save closes the window and that closing emits the signal.